The reader tests across the ARF-building suite repeat the same two pieces of checking in every fixture. One is asserting that a failing step logged exactly one CRIT report, prefixed with the function name, and wrote the ZORMISC marker to error.txt. The other is looping chatter levels 0 through 5 to check which INFO progress lines appear. Each copy is written slightly differently, so the copies can drift and make the real expectations hard to see. I want these expectations stated once and reused, so every reader is held to the same rule.

Today each fixture in this file has its own expectReport. The calibration Curves fixture builds the expected CRIT line through report(), which prefixes reader().function and " : ". The InputArf fixture hardcodes "readInArfFile : ". Both then compare log.messages("CRIT") to a single-element vector and read error.txt expecting "ZORMISC\n". The chatter tests define a local Case struct and walk levels 0 to 5. For each level they set mkarf_param.chatter, clear the log, assert the reader returns 0, and compare the INFO lines. Only the reading line shows at 2. Reading and count show at 3 and 4. Nothing shows at 0, 1 or 5. The same shape is copied into the RMF, vignetting, writer, PSF and PHA tests with small variations, such as a "shown from 2 to 4" boolean or a SCOPED_TRACE in place of a streamed message.

I'll pull the report check into a shared helper in report_matcher.h, expectLoggedReport(log, function, message). I'll pull the chatter sweep into chatter_table.h. The sweep is expectLinesAtEachChatter, taking the log, a reference to the chatter parameter, a callable that runs the step, and a table of expected lines per level. Two table builders cover the patterns in use: readingAndCountTable for the two-line readers and shownFrom2To4 for the all-or-nothing ones. Passing the chatter field by reference is better than hardcoding mkarf_param inside the helper, because it keeps the helper independent of the global. Passing a callable rather than a function pointer lets the PSF test reset its profile before every run, inside the lambda. Curves can keep capturing by reference so reader() stays reachable.

There are edge cases. The PSF and PHA tests also check that nothing besides INFO is logged, or compare all messages. That needs an optional flag on the helper that requires every logged message to be INFO. Otherwise those tests quietly lose coverage. The helper must still clear the log before each level and treat a non-zero return as fatal for that level. It also has to report which chatter level failed, as the loops do now. The PHA file also has a raw ANSI red-reset literal that can use an inRed("") helper. I still need to check where that helper lives.

The existing tests are what pin this down. They must still fail if a reader emits the count line at chatter 2, or anything at 5. They must also fail if the error marker file is missing or the CRIT prefix changes. I'll confirm that by breaking an expectation temporarily and checking that each helper-based test goes red with a useful chatter label.